The greek-series CSV export takes the price range as separate from, to and count values and works out its own grid spacing. It should instead write one line per price of the exact grid the series was computed on. Today nothing stops a caller from passing a range that differs from the series' grid.

Right now GreekSeriesCsv computes step = (to - from) / count and walks i from 0 to count, using from + i * step as each price. It then advances an iterator over the series while the entry's price is below that value. SweepUnderlying instead builds its own _price_grid_t and takes each price from grid.PriceAt(i). Nothing ties the two computations together. If a caller passes a different range, or the formulas drift apart, the CSV prices stop matching the series keys, and those rows come out empty.

Since the portfolio side now carries a _price_grid_t with count and PriceAt, I'll pass the grid itself and loop over grid.PriceAt(i). That gives bit-identical prices, so the exact matching works. The header comment and its declaration need updating, and every caller that passes from, to and count needs a look. A test should export a series made on a grid and check that every row is filled, with the header still "S,Price,Delta,Gamma,Theta,Rho,Vega".